Opening a serial port only works with the lock files our own port library writes. Programs such as minicom and other UUCP-style tools write their locks in other text layouts, or as a binary process ID. We should honour those locks while their process lives, and take over a lock whose process is gone. Whatever sits where the lock belongs but is not a lock must be left untouched and the opening refused: a FIFO, a symbolic link, a directory, an oversized file or an empty file. Without this we can steal another program's line or wreck files that are not ours.

Today the serial layer names the lock through `LockPath`, in the same form Qt SerialPort uses, such as "/var/lock/LCK..pts_3". It picks the first readable, writable folder out of /var/lock, /run/lock and /tmp, and hands that path to `QLockFile`. That class understands its own layout: a PID line, then application, host, a machine ID and a boot line. Locks from minicom (a right-aligned ten-wide PID followed by a program and user name), plain UUCP text locks and binary four-byte UUCP locks are probably not read the way their writers intend. `QLockFile` also decides on its own what counts as stale and what to remove. I would rather hold that decision myself than trust it with a FIFO or a symbolic link lying in the lock's place.

So I am moving the locking into a module of our own, `serial_lock`, and dropping `QLockFile` and `QFileInfo` from the serial code. It keeps the same naming, so Qt-based programs and we still see each other's locks. It reads all four forms, asks whether the named process still exists, and takes the lock over only when it does not. I do not want to keep `QLockFile` and pre-check the other forms around it. That would split one decision across two readers, and every ambiguous case would become a race between them.

The edge cases decide the rules. A FIFO must not be opened in a way that blocks, so the check has to look at the entry itself before reading. A symbolic link must not be followed, even when its target holds a dead holder's lock, because removing or rewriting through it would touch a file elsewhere. A directory is plainly not a lock. A file of 1 MiB that begins like a dead lock is still not a lock, so the read must be bounded and anything longer than a lock refused. An empty file could be read as stale, but I treat it as unknown and deny the opening instead. In every one of these cases the answer is `AccessDenied`, and nothing is changed on disk.

The serial code also needs to put a device back, lock included, when a signal ends the run. That part lives beside the lock work in the serial layer and needs its own look. A fault drill elsewhere now expects "Not Open" after the far end goes away, which fits the layer closing that port itself.

The tests fork a `Holder` child that either waits in `pause()` or has already exited and been reaped, so its PID names no process. The first test writes each of the four forms with the holder's `Pid()`, which stays -1 while the holder lives, and runs both the alive and the gone case. While the holder lives, opening fails with `AccessDenied`. The pty still shows one descriptor, so the device was never opened, and after our object goes the lock file is byte-identical to what was written. When the holder is gone, opening succeeds with no errors, and the lock's first line is our own PID. Releasing the port removes the file.

The second test builds each non-lock entry in the lock's place, with the link target in a `mkdtemp` folder. Each time it expects a denied opening, and then checks with a per-case predicate that the entry is still exactly as made. A reaped PID could in principle be reused by the time we check, but the window is tiny and I accept it.